Stripping Quarto shortcodes from .qmd files gets slow when a file holds many "{{<" or "{{%" openers that never find a closing ">}}" or "%}}". Each such opener seems to trigger a scan to the end of the text. Reading such a file should take time proportional to its size, and the text that comes out must not change.

Today read_quarto runs the lazy, dot-all pattern \{\{[<%].*?[>%]\}\} through Regex::replace. That is the behaviour users rely on: each match becomes a single space, matches do not overlap, and a shortcode may span line breaks. For an opener with no valid close, the engine probably walks to the end of the input before it gives up. It then retries at the next opener, so input like "{{< a }}" repeated a million times becomes quadratic. I'll replace the regex with a single hand-written forward scan. It finds "{{" and checks that the next character is '<' or '%'. It then looks for the first "}}" at open + 4 or later whose preceding character is '>' or '%'. That bound matters because the opener's own '<' or '%' cannot also act as the closer, so "{{%}}" must not match. If no close exists, no later opener can close either, so the scan can stop there.

A failed "{{" advances by only one character, so "{{{<…" still matches. After a match, scanning resumes past the close, which keeps matches non-overlapping. The test should compare the scan against the regex on many random token strings, covering braces, '<', '%', '>' and newlines. It should also feed in about a megabyte of unclosed openers and check that the text survives almost in full.